Pitch-shifted voices come out with a level ripple at the hop rate and an overall level error, which grows with the shift. The comment on the fix gives figures of about 1 dB of ripple and −1.1 dB at +7 semitones, and 6.8 dB and −4.4 dB at +24. A steady tone should come out at a steady, correct level whatever the shift, as it does at a ratio of 1.

Today each pitched voice reads the spectrum at k / r. That compresses the frame in time about the analysis window's peak, and the window is compressed with it. The frame then arrives windowed by a(c + r t), so its product with the synthesis window is no longer the Hann window that overlap-adds to one. Every voice is still overlap-added with the STFT's own synthesis gain.

I will let the shifter hand the STFT a per-voice, per-channel gain over the span, and leave the window itself alone. This gain turns the product back into a window that sums to one. For r < 1 that is the plain Hann window. Otherwise it is Hann with its falling half compressed like the analysis window, divided by its own overlap-add sum.

In this header I need a few things. I need storage per voice and channel for the gain and for the ratio it was computed for, with 1 meaning none, so the gain is recomputed only when r changes. I also need the span's Hann window and scratch for one hop's sum.

The edge cases are r equal to 1, non-positive r and infinite r. All of these return null and fall back to the window's own gain. The ratios also have to be reset when the span changes.

A test should feed a steady tone at several shifts and check that the hop-rate ripple and the mean level error are close to zero.